The screen-driving GUI tests duplicate the same setup and teardown. Each one checks for xdotool, routes seeded random draws, starts and closes the main window, and keeps its own log and play helper. The pointer-move helpers are also confusing. Two functions with similar names take different kinds of pixels: one scales logical points by the device pixel ratio and one does not. The tests should share one setup, and the move helpers should say which coordinates they expect.

ZoomTest, SmallScreenTest and probably others each hold a form_, a log_ and a WantedDraws seeded with their own number. Each has an initTestCase that calls RequireXdotool, routes the draws and calls StartMainWindow on the primary screen's available geometry. Each has a cleanupTestCase that closes the window and unroutes. I'll move that into a shared base, WholeScreenPlay, which takes the seed. The tests then only call start() and stop(). SeededDraws and WantedDraws differ only in counting versus offering a wanted index, so I'll merge them into one class that does both. The base class and the tests that used the counting version still need checking.

For moves, MoveToPoint scaled by Ratio() while MoveTo sent raw coordinates, which invites mistakes. MoveTo will now take logical points and scale them. MoveToNative will take the screen's own pixels, and the offset probe's MoveOver will use it. Every MoveToPoint caller becomes MoveTo, including the hover nudge in kXScreen. A test should confirm the zoomed play still lands on the intended pixels. It should also confirm the probe still finds its offsets, since it now waits on an event rather than sleeping.